The main window trusts whatever numbers it finds in the saved settings. Only a stored zero falls back to the default. A negative radius, a radius larger than the view offers, or a threshold outside what the settings dialogs allow is used as-is after a hand-edited or corrupted config. A value the user could never have chosen should read back as the default. The window also still has no menus, toolbars or commands, so none of these settings can be reached. Those need to exist, even where a command does nothing yet.

Right now readSettings reads each of the five numbers with settings.value(key, default).toInt() and then passes each one through replaceZero. A missing key gets the default from the value() call. A non-numeric string turns into 0 through toInt and is then replaced with the default. Any other integer goes straight through. That includes negative numbers and a neighborhoodRadius above maximumRadius, even though the Database is built to read only maximumRadius genes on each side. The only rule is "zero means unset", and it doesn't match what the dialogs can actually produce.

The fix I want is one check per key. A value counts as the user's only if it parses as a number and lies in the range a dialog could have produced. Otherwise it becomes that setting's default. I'll keep each setting's bounds and default together in one range object, inside a shared place that the dialogs can probably use as well, so the reader and the dialogs can't drift apart. The maximum radius moves there too, and the Database constructor takes it from there.

I considered clamping out-of-range values to the nearest bound instead. I'm rejecting it because it invents a choice the user never made, and falling back to the default is easier to explain. I'll use toInt(&isNumber) rather than comparing against zero, so a literal "0" is treated like any other number: it is accepted only if 0 lies inside that setting's range. A missing key gives an invalid QVariant, toInt reports that it isn't a number, and the default comes back. Whether the bounds are inclusive depends on how the range's contains is written. That needs a look so it matches the dialog spin boxes exactly.

The window also needs its commands. The header gains the actions, menus, toolbars, combo boxes and slots. The constructor has to call createActions, createMenus and createToolBars after readSettings, so the radius combo box can show the stored value, and before placeWindow. The slot bodies go in separate source files, one per command family. The database family starts as empty searchGenes and specifyDatabase so everything links. Every declared slot needs a definition somewhere, so the remaining families still need checking.

A test should pin down storedValue for each key. A missing key, a non-numeric string, a value just below and just above the range, and each exact bound should all land on the side the dialogs allow. A valid stored value should survive a write and read round trip unchanged. A radius above the maximum should come back as the default, not as a value the Database cannot serve.